The text module mixes two jobs. It formats strings, but it also writes to streams: it detects consoles through the platform layer and keeps a thread-local switch that holds output back for later. So anything that only wants formatting also pulls in console handling and platform code. Separately, the digit grouping used for file and byte totals ("1,234,567") lives apart from the other formatting helpers. I want the text module to be pure, platform-free formatting, including count grouping, with stream output living elsewhere.

Today this file does more than format. Besides format and the UTF-8 conversions, it defines print, two write overloads, write_bytes, hold_output and release. write sends text to stdout or stderr through platform::write_console when platform::is_console says the stream is a console, and otherwise converts to UTF-8 and calls fwrite. When the thread_local holding pointer is set, both write and write_bytes queue HeldOutput pieces instead, and release replays them. That is why the file includes the platform header, and it ties every user of the text helpers to the platform layer.

My plan is to take all of that stream-writing code out of this file, along with the holding pointer and the platform include. The callers I am updating already switch to including "log/output.h" and still call text::print, so the output side probably keeps its names in its new home. I still need to check that the text header drops the HeldOutput type and those declarations, and that no remaining caller relies on getting them from the text header. The statistics code calls format_count to group the digits of bytes_processed and bytes_copied, and it will call text::format_count. So I am adding it here as a pure function from int64_t to std::wstring. In error_log_totals the result is now passed to %ls through .c_str().

For format_count I build the digits in reverse in a fixed buffer and insert a comma before every third digit after the first group. A 64-bit magnitude has at most 20 digits plus 6 commas, so 32 wide characters is enough. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. The do/while makes zero come out as "0". I then add the sign and copy the digits back in order. Tests should cover 0, 999, 1000, 1234567, -1000, INT64_MAX and INT64_MIN. The existing output tests should follow the writing code to its new location.